On the duplicates page, the duplicate viewer is laid over the page at full height, from the very top. It hides the page's own controls, so with the viewer open they cannot be seen or used. The viewer should sit below those controls and cover none of them. It should still take the right-hand width it has today. The window is often opened shorter than the page needs, so while the viewer shows, the window should stay tall enough for the controls and a few rows of each list. It should also stay on screen. The window should stop insisting on that height once the viewer is hidden.

Today fitToPage right-aligns the viewer on its parent page. It runs from 12 pixels right of the Edit14 key-columns field to the page's right edge. It always calls setGeometry with a top of 0 and the page's full height, then raises itself. Because of that raise, it paints over whatever the page has at the top, including the container of the page's controls. The event filter refits on every page resize and when the viewer is shown. So the overlap comes back each time the page changes size.

My fix is to find the controls container when the viewer is built. I look it up by object name, TabSheet7Controls, among the parent's children, and watch it as well. Then fitToPage places the viewer's top just under the container's bottom edge plus a small gap. The height becomes whatever remains of the page, clamped at zero. I could have kept the full-height geometry and lowered the viewer behind the controls instead of raising it. But the lists would then still sit under the controls, and their top rows would be hidden. Moving the top edge is simpler and honest about the space. If the key field or the container is missing, fitToPage returns without touching the geometry, as it already does for a missing key field.

Moving the top down leaves little room when the window is short, so the lists could shrink to nothing. While the viewer shows, I raise the window's minimum height. The amount covers the page's chrome (the window height minus the page height), the controls' top offset and size hint, the gap, five line spacings, and the list frames. I use the controls' sizeHint, not their current geometry, because the geometry may already be squashed. If the minimum already equals the computed value, I skip the work, which avoids needless resizes. Otherwise I set it and call keepOnScreen, since growing the window can push it past the screen's bottom.

On Hide, I clear the window's minimum height back to zero. This assumes nothing else sets a minimum height on that window; that still needs a look. Resize events from the page or the controls now refit only while the viewer is visible. A hidden viewer therefore never sets a minimum on the window.

Separately, the two lists stop connecting directly to itemClicked and use the shared onListClick helper. So do list widgets in several other windows. Handlers that took the clicked item now read currentItem or currentRow. That implies the helper hands no item over, and every such call site has to change in the same way. I need to check that currentItem is never null when the helper fires.

A test should open the viewer on a page and check three things: its top is the controls' bottom plus the gap, its right edge meets the page's, and its width matches the key-field rule. It should confirm the window's minimum height grows while the viewer shows and drops to zero once it hides. Resizing the controls while the viewer is visible should refit the viewer; resizing them while it is hidden should leave the minimum at zero.